Standard-definition video, and any video tagged with a BT.601 matrix, shows slightly wrong colours. Skin tones drift and greens shift because every YUV, NV12, UYVY and 10-bit SDR frame is converted to RGB with the BT.709 matrix, whatever the file says. Players treat untagged SD material and SMPTE 170M/BT.470BG frames as BT.601. We should do the same, so that imported clips match how they look elsewhere. This applies to the normal draw path, the packed UYVY unpack, and the effect and green-screen programs. HDR pictures should keep converting by their transfer.

Today a frame's colour is a single number. Its units digit carries the transfer (PQ or HLG) and its tens digit carries full range. In the binding code the tens digit becomes the `AVUniformColorRange` uniform through `colorParameter / 10`. No part of the code says which Y'CbCr matrix to use, so the shaders can only assume BT.709. The fixed program table gives the YUV, NV12 and 10-bit programs uniforms for transforms, planes, opacity, range or HDR flags and the layer mask, and nothing else. UYVY asks for `AVUniformTexSizeX`. It has no range input and no matrix input at all.

The plan is to extend the existing digit scheme rather than add a separate field. A hundreds digit of 100 will mean BT.601. The binder then takes `colorParameter / 10 % 10` for range, because a bare `/ 10` would turn 110 into 11. It passes `colorParameter / 100` as a new `AVUniformColorSpace` integer. That keeps one integer flowing through entries, layer inputs and pack paths with no signature changes. On the frame side, a helper decides BT.601 from `colorspace`. SMPTE170M and BT470BG count as BT.601, and so does unspecified when the height is at most 576. 8-bit formats add range and matrix together. UYVY gets only the matrix. P010 keeps PQ/HLG and falls back to the matrix for SDR, because HDR frames convert by their own rules.

In this table I add a `MATRIX` macro for `U(AVUniformColorSpace)`. It goes into the YUV, YUV10, NV12, NV12-10 and UYVY specs, and I bump each count by one. UYVY is the exception: it swaps `AVUniformTexSizeX` for the matrix, so its count stays at 8. TexSizeX is going away from the slot enum. The render code no longer sets it, and the unpack path will pass the layer's `colorParameter` instead of 0. I should check that the UYVY shader really no longer needs the texture width. I also need to confirm that each shader declares a uniform named to match the `U()` request. The count must match the list length exactly, or lookups misalign. The effect and green-screen families need the same uniform, and the header comment listing the integer uniforms should mention colorSpace.

Edge cases: a 10-bit frame with PQ keeps code 1, so its matrix slot is 0 and the shader ignores it. A full-range BT.601 JPEG-style frame encodes as 110 and must give range 1 and matrix 1. A 720p untagged frame stays BT.709, while 576 lines exactly counts as BT.601. A frame tagged BT.709 at SD stays BT.709.

Tests should pin the decoding of 0, 10, 100, 110 and 1 into range, matrix and transfer. They should cover `avUsesBT601` for tagged, untagged-SD, untagged-HD and tagged-709-at-SD frames. They should also check that each fixed program's spec count equals its uniform list and that every program links.